Code that writes to a file often needs the file that a symbolic link finally leads to, so the write lands there and the link is kept. Today there is no shared way to ask for that. Wanted: for any path, get the file it leads to, following absolute, relative and chained links, and getting back the path itself when there is nothing to follow.

The file tests already pin down that `win::SameFile` follows links, and that an atomic write must not replace a link with a plain file. Writers like that, and probably others such as a letter saved to the user's own file, need the path a link finally resolves to. I want one helper, `win::LinkTarget`, that answers this instead of each caller resolving links on its own. A relative link has to be resolved against the folder it sits in, not the working directory. A chain of links has to be followed to the end. A path that leads somewhere gives back the canonical real path, the same string `fs::canonical` gives for "real.txt".

The cases that do not resolve must not throw or guess. A plain file gives back the path exactly as passed, not canonicalised. So does a missing path, a dangling link and a link that points to itself, so the caller writes where it was asked to. The test sets up one link of each kind: absolute in a subfolder, relative, chained, dangling and self-looping. It then checks each result against a table, with the path as the scoped trace.